The `response` command only understands the one coefficient generator. Its filter types and the Oct/Khz/Hz modes are effectively fixed in the host, so any other module that computes a filter section cannot be plotted. Worse, a module without such a section, or a type name the module does not offer, is not clearly refused. It could be read as a section of all zeros. I want a module to declare its own section and controls in its declaration, under "filter_section". The command should then probe whatever a module declares, default the mode to the declared setting, and fail with a clear message otherwise.

Today the response path takes a `CoefficientRequest` with a free-text `filter_type`, a `mode` and control voltages. `ProbeCoefficients` drives the generator and returns bare `BiquadCoefficients`. The CLI restricts `--mode` to "Oct", "Khz" and "Hz" and tells the user to pass "the coefficient generator library". The host is assuming knowledge that belongs to one module: which control picks the type, what the mode entries are, where the section's coefficients come out. If the module is wrong, or the type string is wrong, nothing distinguishes "no answer" from a genuine all-zero section.

The fix is to let the module say what it has. Its declaration, the file that sits beside the library, gains a "filter_section" entry naming the section and its controls. The host then checks requests against that. Hard-coding a second module's layout in the host would repeat the original mistake. Reading the declaration also means the declaration-path logic can no longer live only under validation. `DeclarationPathBeside` moves to the `host` namespace, and the validation tests switch to calling it there. A `SectionRequest` replaces the old request with a `type` and an optional `mode`. When `mode` is empty, the declared setting applies. `ProbeSection` returns the resolved type and mode alongside the coefficients, so a caller can see what was actually probed. The CLI drops the fixed mode list and sets its own defaults: pitch 5, res 2 and gain 5. Those might differ from what the struct carried before, so I need to check them.

Edge cases matter most here. A module with no "filter_section" must throw and mention that it "declares no filter section". A type not on the type control's list must throw `'Filter Type' has no entry 'LPF Z'`. That message quotes the control's own name, not a fixed word. A mode off the mode list probably needs the same treatment. The old test's published example values for LPF B at 5 V must still hold, and so must the 0 dB at DC.

In the tests, the existing case becomes a `SectionResponse` test. It omits `mode` and expects "Oct" back with type "LPF B", while the coefficient and response checks stay as they are. A new test loads `test_module` to pin the undeclared-section error. It then asks the generator for "LPF Z" to pin the off-list error. In both cases it checks that nothing was returned silently.